Several test files each define their own fake system-services class, and they have drifted apart. One hard-codes the capture-denied reason and can refuse login-item writes. Another has a settable reason and a privacy-pane switch. The tests should share one fake desktop, so the behaviour stays consistent and a change to the services interface only needs updating in one place.

In this settings-model test, the local FakeServices overrides every SystemServices method. When capture is not permitted, it always returns the fixed string "no screen" as the denied reason. It also keeps a loginWritable flag, so setLoginItemEnabled can return false. The settings-pages test has its own fake with a settable `reason`, a `privacyPane` flag, and a setter that always succeeds. Meanwhile `waitUntil` is copied into other tests with different timeouts and poll intervals. I'm moving all of these into shared test headers. Here I'll alias FakeServices to the shared `test::FakeSystemServices`, so the test bodies keep compiling under the old name.

The main catch is that the shared fake returns whatever `reason` is set to, not a fixed string. So the refresh test has to set `services.reason = "no screen"` next to `permitted = false`, or its expectation on the denied text will break. I still need to check that the shared fake keeps a loginWritable-style control, since this file's tests may rely on a failed login write. I also need to confirm that its defaults (permitted true, login false) match what the tests assume. The tests should still pin down refresh reading every fact, including the denied reason.